The fuzz oracle that checks the debugger against generated programs drives the session through text commands like "break", "run", "continue" and "step". It then recovers breakpoint numbers, hit counts and stop lines by matching the console output with regular expressions. Any change to the wording of a message can break the oracle, or it can quietly miscount, even when the debugger behaves correctly. The oracle should check breakpoint placement, hit counts and line-start stops against the debugger's structured results instead of its printed text. Its verdicts should then be independent of how messages are worded.

Today `check` builds a `Debugged` wrapper around `debugger::Session`. The wrapper captures the console and error sinks into strings, and `run` executes a command and hands back whatever was printed. In the breakpoint block, a regex over "Breakpoint N at 0x…: file p.vxl, line L." gives the breakpoint number and confirms the line. A second regex over "\nBreakpoint N, " counts hits across the "run" and "continue" outputs. The step block uses a third regex to find the stop line. It counts a stop only when no "0x… in" address prefix is present, since such a prefix means the stop is not at a line start. `ended` searches the text for "[program exited normally]" or "runtime error".

All of this relies on the message format, and the oracle is meant to test behaviour, not phrasing. The regexes are also brittle in quieter ways. The hit regex needs a preceding newline. The step parser takes only the first line that matches. A wording change in the exit message would make `ended` never fire, and the step loop would then spin until its 1,000,000 guard. The session already seems to expose the structured calls: `add_breakpoint` returning an optional number, `breakpoints()` returning `BreakpointView`s with a location, `run`, and `resume` with a `Motion`. Those calls return an optional `StopEvent` carrying a reason, the breakpoint numbers hit, and a location with `line_start` and `function`. I want the oracle to read those directly. Rewriting the regexes would not fix the underlying dependence on text.

So I am replacing `Debugged` with a small factory. It creates a `Session` whose three sinks all discard their input, sets the program input on it, and returns it in a `unique_ptr`, which means `<memory>` comes in and `<regex>` goes out. A helper unwraps an optional `StopEvent` and throws with the error text and the name of the action if it is empty. That keeps the old behaviour of failing loudly when a command does not go through. `ended` becomes a check on whether the reason is `exited` or `fault`.

The breakpoint check loses something when I drop the text: the old code confirmed the reported line. To keep that, after setting the breakpoints I walk `breakpoints()` and compare each `location.line` with the line I requested. A failed `add_breakpoint` still gets recorded with its error and skipped, as before. Hits come from `e.breakpoints`, so a stop that hits several breakpoints at once counts each one. That probably matches the old behaviour, where every "Breakpoint N, " occurrence was counted.

In the step block, the stop is counted when `location` is present, `line_start` is set, and `function` is not empty. That stands in for the old regex, which required a function name and the absence of an address. The loop now checks `ended(e)` inside its condition before counting. The final event is therefore never counted, whereas the old loop could count a matched line in the final output before breaking. An exited or faulted stop probably carries no meaningful line-start location, but I should confirm that this cannot shift the counts. The error path for "break start" now returns directly with the message.

The test that matters is running the oracle across a range of seeds. It should report the same passes and failures as before for breakpoint hits and step stops, with no spurious failures from the new placement check. It is also worth seeding a deliberate mismatch to make sure the comparisons still trip.